When playing in real time with a soundtrack and a `--start` offset, the audio is only opened and started once the frames before the start point have been drawn and the clock begins. The synthesizer then warms up while playback is already running, so the soundtrack lags or stutters at the start. The soundtrack should be ready at the start position before the clock runs, so audio and picture line up from the first real-time frame. Pausing and muting should keep working as they do now.

Right now `Player::Run` steps through the frames before the start time, then picks fixed-step or real-time mode. Only inside `RunRealTime` does it call `StartSound`, which opens the `SoundOutput`. It then starts the clock, applies `startPaused`, and calls `SetPaused` and `Start(options_.startMs)` on the sound. `StopSound` runs at the end of `RunRealTime`. So opening the device happens only after the pre-roll and warming up the synthesizer happens after the clock has started, and that delay shows up as audio lagging behind the picture. The pre-roll loop is idle time that could be used for this.

I'll move the opening into `Run` itself. I compute `fixedStep` before the pre-roll loop, and if it is false I call `StartSound` there. `StartSound` now also cues the output paused and starts it at `options_.startMs`, so the synthesizer prepares while the early frames are drawn. I keep sound out of fixed-step runs (headless, a sink, or benchmark), as before. `RunRealTime` then only needs to copy the clock's paused state onto the sound after `clock_.Start` and the `startPaused` check, which unpauses it unless playback starts paused. When `Open` fails, `StartSound` must return right after the warning and not touch a null `sound_`. The existing guard for no soundtrack or mute stays in place.

`StopSound` moves to `Run`, after `EndRunningEffects`. That way the output is also closed when the run is interrupted during pre-roll and `RunRealTime` never runs. I still need to check that `StopSound` copes with a null `sound_` in fixed-step, mute, and failed-open cases. A test should check that in real-time mode the sound is opened before the pre-roll frames and stays silent until the clock starts. It should also check that `startPaused` leaves it paused, and that it is stopped after an interrupted pre-roll.